Several fields in the machine and option parameter tables have names that hide their meaning. The buzzer duty and period carry generic set-up names. The splice-logger switch is called a record-number flag. The arc-compensation and both-views-defect bytes sit in a reserved array. Readers misread these settings. The fields should be named for what they control, with no change to layout or behaviour.

Today MachinePar has bBuzzerSetup0 and wBuzzerSetup1. The speaker setup, the factory electrode page and the buzzer validity check pass them as the beep duty and the beep period. In APPTABLE_OPTION, bShowRecordNumber is read by PrintSpliceLogger. Here it is only set to 0 with a comment calling it the splice logger. ArcCompensationSwitch and BothViewsDefect index bReserved91. The cause is only naming. I want bBeepDuty, wBeepPeriod, bPrintSpliceLogger, bArcCompensationSwitch and bBothViewsDefect as real members. A comment or an accessor over the old names would leave the confusion in the struct.

Layout must not move. The update code takes offsetof the duty field and reads raw bytes 107–108 for the period, so the renamed members have to keep their exact offsets and sizes. Splitting bReserved91 needs a look so that option bytes 92 and 93 still land where they did. A static_assert on the offsets would pin that. Every user must be renamed: the default fillers, the speaker init, the factory page, the update code's buzzer offset and validity check, the option accessors, and the tests for buzzer repair, electrode edits, factory defaults and splice output. The existing tests should still pass unchanged in behaviour.